Restart is broken when the app runs as a single instance. The new process starts while the old one still holds the instance and answers it, so the old process shows its own window and the new one quits. What should happen is that an exiting process tells a later start it is ending instead of showing a window.

Right now restart() spawns /proc/self/exe and then calls exit(0). Between the spawn and the point where exit() tears things down, the old process is still serving single-instance requests. The new process asks it to present its window, the old one agrees, and the new one returns. The result is no restart at all. I'm adding an atomic ending_ flag, with an ending() accessor that any thread can call. exit() sets it first thing. restart() has to set it before posix_spawn, because setting it after would leave the race open. It uses exchange so it can remember the earlier value. If the spawn fails and the flag was not already set, I put it back to false before throwing, so a failed restart leaves the app running normally.

The serving side checks ending() both before and after posting to the main thread, and answers "ending" in those cases, so the new process should go on to claim the instance. A test should check three things. ending() is true once restart() has passed the spawn. It stays false after a failed spawn. A present request made during exit gets the ending answer rather than showing a window.